Today, reading a stored entry or importing a data block shows its own warning box deep inside the engine whenever a read fails or memory cannot be had. Callers such as batch import, export and the pack loader cannot choose when to show it or decide what to do about it. I want these failures handed back to the caller, which then decides whether to show them. The fuzz harness for data-block import has to keep building and keep checking the same properties against the new return shapes.

Right now ReadBytes calls AllocOrWarn and, on a short read, calls ShowEngineWarning with kFileReadFailedText itself, then returns std::nullopt. ReadStoredEntry and EncodeLikeStored just pass that nullopt along. So the box pops up from the engine layer, and no caller can hold it back, gather it, or choose where it goes. My plan is for ReadStoredEntry to return engine::Expected<ByteBuffer>, carrying a Failure when it fails. EncodeLikeStored and ImportDataBlockFile will return engine::Reported values, a result plus the failures to show. BatchImportDataBlocks and ExportDataBlock then call ShowFailures or ShowFailure themselves. I am keeping Expected and Reported separate rather than folding every result into optional-plus-side-effect, because an import can both produce a DataBlockResult and have something to report.

In this fuzz harness only the types change. ImportDataBlockFile's result is taken through .result, and decoded and asBlock become Expected<ByteBuffer>. Each one still converts to bool and still dereferences, so the existing checks stay as they are. Those checks are that the data file is left untouched, that a Done import reads back, that a plain entry equals the block byte for byte and decodes the same way the block does, and otherwise that the decoded bytes equal the block. The harness ignores the failures the import reports, which fits a harness that never shows UI. The tests that used .value() need an EXPECT_TRUE plus a fallback, since Expected probably has no value().